Several pixel-comparison test suites each carry their own copy of the same machinery. Each one creates a page from markup, lays it out, draws it into a cairo surface, saves the PNG, counts differing pixels, decides whether a twin "draws something", and loops over page/twin pairs. The copies have already drifted: one handles a page that fails to load and another does not, and one compares only the narrower of two widths. I want one shared way to draw and compare pages in these suites, so a fix lands in every suite at once. Each suite should keep only what is truly its own: sizes, PNG name prefix, what counts as ink, and any picture setup.

Today this suite defines its own `Drawn` struct holding the page and its image. The struct has `at`, `count` and a `redraw(name)`. `redraw(name)` lays the page out at `pageWidth`, draws a `pageWidth` by `pageHeight` RGB24 cairo surface, wraps it in a `UIImage` and writes `alike-<name>.png` under `VESK_BINARY_DIR`. Alongside it sit `draw`, which creates the `WebPage` through `boundedHTMLNesting`, and `differences` over the full page. There is also `inked`, which counts pixels that differ from the bottom-right background pixel. Finally come `Pair` and an `expectAlike` loop that requires the twin to have more than 50 inked pixels and zero differences. The layout suite and the "real pages" suite repeat almost all of this with small variations.

The variations are the real problem. The layout suite returns early when `WebPage::create` fails. This suite does not, so a failed page would crash in `redraw` instead of reporting. The layout suite also lays out at the phone width but draws wider, and compares only up to `std::min(a.width, b.width)`. The real-pages suite defines ink as any channel below 200, while this one treats anything but the background as ink. These are legitimate per-suite choices mixed in with accidental differences, so I want a shared `DrawnPages.h` that owns the mechanics and takes the legitimate choices as parameters.

The shared `drawnpages::drawPage` takes the full PNG name, so each suite supplies its own prefix. It also takes a size triple and an optional hook that runs before layout. For this suite the triple is `{ pageWidth, pageWidth, pageHeight }`, and `draw` becomes a single call with the "alike-" prefix. `Drawn` and `Pair` become aliases of `drawnpages::DrawnPage` and `drawnpages::AlikePair`, so the test bodies keep reading the same way. `differences` comes in with a using-declaration. `drawnpages::expectAlike` takes the pairs, the draw function and an ink predicate that receives the drawn page and a pixel. Passing the page lets this suite keep its rule: compare against the pixel at `(pageWidth - 1, pageHeight - 1)`. I considered keeping `inked` local and passing a count instead. A per-pixel predicate is simpler and covers the real-pages rule too.

One consequence needs care. `redraw` no longer adds "alike-", so the callers in the details and margins tests must pass "alike-details-clicked", "alike-details-link-clicked", "alike-margins-relaid-again" and the others themselves. That keeps the PNG names unchanged. The margins test lays out at `pageWidth / 2` and then calls `redraw`. The old `redraw` re-laid out at `pageWidth`, and that is what made the comparison meaningful. The shared page probably remembers its layout width from the triple, but I need to check that `redraw` still lays out at that width rather than drawing the half-width layout.

The shared `differences` has to cope with the layout suite's differing drawn widths. It probably uses the narrower one. For this suite both widths are `pageWidth`, so the result matches the old full-page count. I should also confirm that the shared draw reports a failed page without crashing, since that is the drift this is meant to remove.

What the tests should pin down stays the same as before. Every pair still demands more than 50 ink pixels in the twin and zero differing pixels. The details tests still expect one click to match the open drawing and a second click to leave the page shorter than the open one. A link in a summary must leave the height alone, and the margins page must draw the same after being laid out narrower. If all of these pass unchanged, along with the layout and real-pages suites, the shared helper has kept each suite's behaviour.